When the stamp in TmpArqs cannot be written, the automatic print run still goes ahead. Every following minute's start then counts as due and fetches again. A start that cannot stamp itself should not run, and it should record why in the day's log.

Right now marcaSeDevida asks execucaoDevida whether a start is due and then calls gravaMarca, which returns nothing. If mkpath, open or commit fails, the run goes ahead anyway. The header even says an unwritable stamp "only means the next start is due at once". With cron starting every minute, that becomes a fetch every minute. Also, a TmpArqs that can't be written probably couldn't keep what the run produces. So I'll have gravaMarca report success: the open, a positive write, and the commit all have to succeed. On failure, marcaSeDevida logs "Impressão automática não executada: não foi possível gravar" plus the stamp path and returns false.

Retrying or running without a stamp would bring the repetition back, so refusing is the better choice. registraNoLog can fail silently too, so when it cannot open or fully write, it will write the line to stderr, which cron mails. Both header comments need updating. The test puts a plain file where TmpArqs should be and calls marcaSeDevida twice. Each call should return false and add one line, so the log has exactly two lines and starts with the expected message and path.